Desktop notifications sometimes show a mangled or missing body. Some notification servers treat the body text as markup, so a drive or card name with "<", ">" or "&" in it gets read as tags. The body should always appear exactly as written.

Right now send_notification passes the body through lossy_utf8 and hands it straight to org.freedesktop.Notifications' Notify. Servers that advertise body markup parse that string, so a name like "drive <b>SSD</b> & card" renders as bold text or fails to show at all. The fix is to turn '&', '<' and '>' into entities before sending. I'm putting that in a small function that send_notification calls, and declaring it in the header so it can be tested directly without a D-Bus session. The title goes through the lossy_utf8 path only; the Notifications spec doesn't apply markup to the summary, so only the body changes.

Order matters. I run lossy_utf8 first and then escape character by character. The escape step only touches ASCII bytes, so UTF-8 multibyte sequences pass through untouched. An existing "&amp;" must become "&amp;amp;" so it still reads as literal text. A test should cover plain text staying the same, tags and ampersands becoming entities, an already-escaped entity being escaped again, and an invalid byte becoming U+FFFD.